Exchange lowering is about to reuse one program builder per tile across phases, but every scheduled row appended today goes through a temporary body vector and a per-row scratch mask before it is copied into the tile's program. Finishing also only works by consuming the builder. I want row appends to cost no allocation beyond the growth of the program itself, and a way to take a finished program out of a builder and keep using it as if new. Output must stay identical, and a refused row must still leave the builder exactly as it was.

Right now `append_scheduled_row_at` builds a local `body`: leading delays for `schedule_offset`, then the row's words up to its return word. If the tile already covers cycles (`event_cycles_ != 0`), `retime_body` walks the body. It drops delay words that fall inside the covered time, shortens the first timed word that crosses the boundary, and refuses the body if non-delay timed work would land inside the covered time. It records drops in a `std::vector<bool>` and compacts the body in a second pass. Only then is the body inserted into `words_`. So each row costs two temporary heap buffers plus an extra copy. That adds up once lowering runs many rows per tile, phase after phase.

My plan is to write the body straight after the existing words in `words_`, remember where it starts, and retime that tail in place. `retime_body` takes the word vector and a `from` index. It compacts as it walks, with a write cursor `kept` trailing a read cursor `at`: untimed words and the trimmed word get copied down, and dropped delays are simply skipped. Once the first timed word has been trimmed the loop stops, and whatever follows is moved down in one `std::copy` and the vector shrinks by `at - kept`. Because `kept` never passes `at`, a forward copy over the overlapping range is correct.

The refusal rule matters most. The existing test expects a refusing builder to compare equal to its state before the call. With in-place work, `retime_body` may have half-compacted the tail before it finds the overlap, or `set_instruction_advance` may fail partway. I don't try to keep the tail consistent on error. The caller cuts `words_` back to `body_start`, and since `event_cycles_` is only assigned after success, the builder is restored. The overflow check on `row_end` still runs before anything is written. When `event_cycles_` is zero there is no retiming, and the appended words stay as written. I should confirm that `append_leading_delays` only appends to the vector it is given, since it now writes into `words_` directly.

For reuse I'm adding `finish_and_clear`. It builds the program the same way `finish` does (the words plus `ROW_RETURN_INSTRUCTION`), then clears `words_` and zeroes `event_cycles_`. `words_` keeps its capacity for the next phase, which is the point of reusing the builder. I'm also changing `finish() &&` to copy into an exactly reserved vector and then release `words_` by swapping with an empty vector, instead of moving `words_` and pushing onto it. That way both paths produce the program the same way.

Elsewhere, the lowering code becomes a template over the builder container, with a `builder_of` helper, so a `TileBuilderTable` that starts a builder per tile can stand in for `TileBuilders`. That table presumably calls `finish_and_clear` between phases, and I still need to check how it does so.

Tests should compare the in-place builder against a reference that builds every body apart. They should use random sequences of the card's real rows plus hand-made rows: untimed words only, very long delays, multi-delay runs. Offsets should fall before, at, and after the tile's end, plus arbitrary full-range values, so that rows are trimmed, kept whole, refused, and overflow. Each step should check the error text, the words, and `event_cycles`. A second test should show that `finish_and_clear` returns what `finish()` would, and that the cleared builder then merges rows exactly like a fresh one.